A node's SetParent should say whether the node actually moved. Today a caller cannot tell when a move was refused. This matters most when the new parent passes the node on to a part of its own, such as a control's content, and that part refuses it because it lies in the node's own subtree. In that case the node must stay where it was and SetParent must answer false. The same answer is needed for the plain refusals: moving under the current parent, moving under a descendant, and detaching a node that has no parent. The tree tests should pin all of this down.

The test node, TNode, wraps TTreeNode with Insert, Append and Take, which go straight to InsertChild, AppendChild and TakeChild. It has none of the steps the shared tree contract describes: SetParent through MoveUnder, AddObject through Adopt, and RemoveObject. So nothing in this file exercises MoveUnder or its answer. The contract now says SetParent answers whether the node moved. It also says the new parent's AddObject may put the child into a part of its own, and that part may refuse it in turn. I want the tree tests to hold MoveUnder to that.

I give TNode those steps. SetParent returns MoveUnder's answer. RemoveObject calls TakeChild. AddObject hands the child to Part when one is set and otherwise calls Adopt. Part is a plain pointer to another node, which is the least needed to model a holder that forwards what it takes. AddObject stays void, as in the real trees, so MoveUnder cannot learn the outcome from the return value. It probably has to judge by where the node stands afterwards, and the test has to check that answer.

The tree code now has a host let go of its capture, hover and focus links when a node leaves it. MoveUnder therefore probably asks the node for its scene and calls into it. A bare test node has no host. I give it a Scene() that returns nil, typed as a small stub that has a no-op RemoveObject and a LetGoOf answering false, so the template still compiles. The exact calls MoveUnder makes through Scene() still need a look against the header, so the stub offers what it needs.

The test I have in mind is a table of moves, each on a fresh fixture. Each row checks the answer, P's children afterwards, and that P is still parentless. The rows are:
- a under x, which moves.
- a under x when x forwards to y, which also moves and leaves P with "bcd".
- P under x when x forwards to b, a child of P. The part refuses this as a cycle, so the answer is false and P keeps "abcd". This is the case a naive "true once the rule allowed the first hop" would get wrong.
- a under P, its current parent.
- P under a, its own child.
- a to nil, which detaches a and answers true.
- a parentless x to nil, which answers false.